The host string list code reads and writes its item words through the little-endian helpers. Those words live in memory that the host and the plugin share on the same machine, so they should be stored in that machine's native byte order. Forcing little-endian misstates the contract and would go wrong on a big-endian build.

Right now AddHostStringListLine writes each item's host address with StoreLe<uint32_t>, and HostStringListLine reads it back with LoadLe<uint32_t>. The host string code does the same for its refcount and length header. These blocks are not a file format. They are in-process memory that the host reads directly, so the order that matters is the machine's own, not a fixed little-endian one. On little-endian targets the two agree, which is why nothing has broken yet. I'm adding LoadHostWord and StoreHostWord to host_memory.h. They use memcpy, which keeps unaligned access well defined and leaves the byte order alone. I'm keeping the helpers there rather than using raw casts, because list items might not be aligned.

Here I swap the two call sites and drop the include of support/le.h, since host_memory.h is already included. The string file changes the same way. The test setup that decoded list addresses with LoadLe, and the benchmark setup, are probably better moved onto a shared in-process host helper.

Tests should add a few lines and read them back. They should also check that an out-of-range index still returns an empty view.